The texts for stored enumerations such as IC filter polarity and m/z peak field type exist only as private string arrays inside a describing tool. Those arrays are indexed by value and can drift from the library's enums. The library should own one canonical value-to-text mapping per enumeration, so that every consumer reads the same words.

Right now ICFilter::Polarities and MZPeakField::Types are plain int32 enums that are kept stable because files store them. The library gives them no names. A describing tool elsewhere keeps its own arrays, such as "any", "positive only" and "negative only". It looks up an entry by casting the value to an index and guards the range by hand. That approach depends on the enums staying zero-based and contiguous. It also lets the wording differ from whatever XML or other callers use. I want each struct to expose a static accessor that returns a shared EnumTextMap. I'll build it once as a function-local static through MakeEnumTextMap, with the enumerator names as the texts.

I prefer a function-local static to a namespace-scope global because it avoids initialization-order trouble across the exported library boundary. The header needs the WQCommon EnumText include and the two declarations. The describer should switch to a lookup that misses cleanly, so that unknown stored values still print as "unknown (n)". Tests should check that every enumerator maps to its exact text in both directions, and that an out-of-range value read from a file finds no text.